The wrapping label `EtiquetteCoupee` lives in the exercise frame code under `cadre`. Yet it is a general widget used across many screens: exercises, the quiz, the end-of-game window and layout-check tests. Code outside the exercises has to reach into `exercises/cadre/dessin.h` to get it. The label should live with the platform widgets so that any screen can use it without depending on the exercise layer.

Right now the scrambled-sentence exercise builds its word labels and its sorted labels as `cadre::EtiquetteCoupee`. In `en_rangees` it does a `dynamic_cast` to that type to call `ajuster` before placing each label in a row. The same type is used by the quiz, the reconstruction screen, the end-of-game window, the incomplete-sentence and mixed-text exercises, and several test helpers that read `lignes()` and `rectangle_texte()`. Because the label sits in `cadre`, a shared helper header includes `exercises/cadre/dessin.h` just to get it. That is a dependency pointing the wrong way, and it is the real reason to move the label.

I'm moving the class into `plateforme`, in its own `platform/etiquette_coupee.h`. A `using` alias left behind in `cadre` would keep the wrong dependency alive, so I'm not doing that. Every construction, `dynamic_cast` and `static_cast` has to change at the same time. Any `dynamic_cast` left on the old name either fails to compile or, if something with that name still exists, quietly returns null and skips `ajuster` or the line checks. This file probably needs its include updated as well, which I still need to check. Behaviour should not change, so the existing layout tests should pass as they are, and the check that `question` casts successfully confirms that the type identity carried over.